The palette editor, tile editor and history windows stay on screen when the main window is minimised or hidden into the tray. When the main window comes back, they are not reliably restored with it. Tool windows should belong to the main window: they go with it, return when it returns, and the main window ends up active without those activations counting as the user's.

The "Editor Must Refresh!" notice on leaving the tile editor should also be optional through the preferences. With it turned off, the main window should show each tile-editor change at once rather than waiting.

Today ToolWindows creates the palette editor, tile editor and history window on first use and connects what they announce to the main window's two waits. Nothing watches the main window itself. Minimising it leaves the tool windows floating on their own. bringForward simply calls show, raise and activateWindow. That misses one case: a tool window that was hidden only because the main window went into the tray is not hidden in its own right, so show() alone leaves it hidden. In that case I first call hide() to make the hidden state explicit, so that the following show() actually takes effect.

For following the main window, I install an event filter on it rather than adding hooks into the main window class. This keeps the whole policy inside ToolWindows, which already owns the pointers. On a WindowStateChange where the window is minimised, I hide every visible tool window and remember it in a list of QPointers. QPointers matter here because a tool window may be closed and destroyed while the main window is down. On a WindowStateChange or Show where the window is visible and not minimised, I bring the windows back. The set to restore is those I hid, plus those whose isHidden() is false but isVisible() is false. That second group covers the tray case, where the main window's own hiding took them along. Each one is hidden and then shown with WA_ShowWithoutActivating, so it does not steal focus. The flag is cleared afterwards, and the main window is activated at the end.

Those restore activations must not look like user activity to the tile editor. That matters because it reacts to activation changes around its leave notice. So before the first tool window is shown, I emit a restoring signal carrying the main window. The tile editor connects it to awaitActivationOf, which presumably tells it to ignore activations until the main window is active. That slot belongs to the tile editor and still needs checking there. The signal is emitted only if something is actually restored, so a plain show of the main window with no tool windows open changes nothing.

The second need is the preference. ToolWindows now takes a Preferences reference and passes its address to both frmPalEditor and frmTileEditor. Those constructors must accept it, presumably so the palette question and tile notice can consult it. Until now, editingStarted was connected straight to beginTileEditorWait. I wrap that in a lambda so the wait begins only while tileEditorNotice() is true; otherwise each change shows at once. If the user switches the notice off while a wait is already running, the main window would stay stale. So I also listen to tileEditorNoticeChanged and call endTileEditorWait when it turns off. The existing refreshWanted and destroyed connections still end the wait in the normal path.

Other changes follow from this. The header needs the new constructor parameter, the eventFilter override, the helpers, the signal and the list. The main window must pass Preferences in wherever it constructs ToolWindows. The new preferences dialog exposes the notice checkbox.

Tests should pin down several things. Minimising the main window hides open tool windows. Restoring it shows them again, with the main window active. Hiding the main window into the tray and showing it again restores them too. A tool window closed while minimised does not come back. With the notice off, a tile edit shows in the main window immediately. Turning the notice off mid-wait refreshes the main window.